The Verlauf only fills up in the tests today, because the test helper records each calculation itself, copying what the window is supposed to do. In the running program, completed calculations should go into the Verlauf on their own. That includes a calculation that runs again when the user puts an old entry back with Apply, which currently leaves no new entry. After Apply, the Verlauf should stay on the entry that was put back, even though a new row appears at the top and pushes the rows down. Without this, the history misses calculations and the tests cannot catch it.

Right now `calculateIn` types the texts into the model's input fields, clicks the calculate button and reads back the input and result fields. Then it builds the record itself. It collects the typed strings, turns each into a number with `ReadNumber(KillKomma(...))`, gathers the shown results, and hands `recordOf(m, typed, numbers, results)` to `hub.record`. Every Verlauf test passes the hub in for this. So the tests check a copy of the recording logic kept inside the test, not the recording the program does. They would pass even if no real calculation ever reached the history.

The gap shows up in `applyShowsWhatTheWindowShowedThen`. Apply puts the old inputs back and runs the calculation through the window. Nothing records that run, so the test expects two rows and the current row still at index 1. What I want is simple: every completed calculation is recorded, wherever it was started. The program's `main` installs the copy, companion and about commands at startup. History recording belongs next to them, as one process-wide hook that loads the history at the first calculation. That way no window has to own it.

In the tests I copy that setup instead of keeping the recording helper. In `init` I register a calculation observer that forwards each `CalculationRecord` to `hub_->record`, which is what the program does. In `cleanup` I clear the observer before `shell_` and `hub_` are reset. Otherwise a calculation fired during teardown could reach a hub that is already gone. I could have kept the helper recording and added recording only for Apply. I'm not doing that, because it would keep a second copy of the parsing and record-building that can drift from the real path, and the tests still wouldn't show whether the calculator records by itself. With the observer, `calculateIn` shrinks to typing, clicking and reading back, and loses its hub parameter everywhere.

The edge cases are mostly the existing tests, now running through the real path. In `followsTheHistory`, with "Verlauf führen" switched off, the observer still forwards but the hub must store nothing, so the row count and `store().count()` stay at 2. In `noticeInTheWindow` the calculator still computes the same results, with no record and no second notice. `textShownAsTyped` now checks that the raw typed text, SQL-like and HTML-like parts included, arrives unchanged through the real record. `applyOnlyForTheOwnersCalculators` and `reportAsPdfAndOdf` only drop the hub argument.

Apply needs the most care. Its re-run adds a new entry at the top, so the entry that was put back moves down a row. The Verlauf window has to keep its current index on that entry by its id, not by row number, and has to stay visible. The window code needs a look to make sure the selection is re-found by id after the model updates. Moving the home-folder path helper out of the Verlauf window also means checking that the status text still shows paths with "~".

In the Apply test I read the selected row's entry id before pressing Return. After Apply the test should pin down four things. The inputs and results match what the window showed the first time. The model has three rows, and row 0 shows the same inputs as row 2. The Verlauf is still visible. And the current row's `entryId` equals the one that was applied.